In database mode the main window always reports zero orders, so the rest of the board treats the point-of-sale view as empty even when orders exist. The count should instead reflect how many orders the database query actually returned. Until it does, the database view cannot work.

Right now GetOrdersCount returns 0 whenever DatabaseMode() is true, with a comment saying the database view counts its own orders. That no longer holds. The new poll in ReadOrdersFromDatabase runs the orders query into ordersRecordset_. It then calls GetOrdersCount() to decide whether to clear orderHeaders_ and stop, or to go on and fetch the items. With a hard zero, the poll would always stop before reading anything. The count has to come from the recordset itself.

I'll only trust the recordset when it exists and State() is 1, which is the same open test the poll code uses. RecordCount() can throw or return a negative value such as -1 when the count is unknown. So I catch everything and return 0, and I clamp positive counts to 32767 so they fit the int16_t. Serial mode still uses arrivals_.

Tests should cover four cases: a missing or closed recordset gives 0, a negative count gives 0, a large count saturates at 32767, and a throwing RecordCount gives 0.